The menu-bar tray item needs an icon, but the settings built at startup carry no tray image for it. The icon embedded at build time should reach the launcher settings the same way the server URL and app version do, so the tray can show it.

Right now make_settings fills Settings from compile-time build constants such as SERVER_URL, APP_VERSION, SINGLETON_PORT, LOG_KEY and HMAC_KEY, and from the OS profile. Nothing carries the tray icon, yet the status item spec now takes an RgbaImage. The tray code probably decodes that image from a base64 string held in settings. The icon lives as a base64 constant in its own generated header rather than in build_config.h. I include that header here and copy build::TRAY_ICON_B64 into s.TRAY_ICON_B64 next to the other build values.

Keeping the raw base64 string in Settings lets tests swap in their own value through TestLauncher's settings instead of being tied to the build. Settings itself still needs a TRAY_ICON_B64 string field, and that needs a check. The tray menu test sets the field from the build constant and expects the decoded image in the item spec to be 128 by 128. That pins down that the embedded data decodes to a usable image of that size.